The date test's loop over rejected inputs wraps its single QVERIFY2 in braces, unlike the rest of the test code, which leaves one-statement bodies bare. I want it brought in line with the surrounding style so the file reads consistently. Behaviour must not change.

The loop walks a long list of strings that must be rejected, including "", "2023/2/29", "民國0年1月1日" and "2024/5/1 \n". For each one, a single QVERIFY2 checks that both DateText::read and DateText::isDate refuse it, with the typed string as the failure message. The braces add nothing because the body is one statement. I drop the opening brace after the closing parenthesis of the range-for and the lone closing brace after the QVERIFY2, so the statement becomes the loop body directly.

QVERIFY2 expands to a statement that returns from the test function on failure, so a bare body does not change control flow. The loop still stops at the first rejected input that is wrongly accepted. The input list and the checks stay exactly as they are. The following comment and the argDate lambda stay outside the loop. No new test is needed: running the existing slot should pass unchanged.